Several messages from erp2npx are mixed into the conversion's progress report on standard output. They include the refusal when another conversion already holds the directory, and the notes about files of an earlier run: removed, unable to be removed, or a directory that cannot be read to look for them. A user or script reading standard output then gets the normal listing with these asides mixed in. These messages should go to standard error, each prefixed with the program name and starting lowercase. Standard output should keep only the conversion report itself.

Today `runConversion` prints the "another conversion is running in this directory" refusal through `console.line`, so it lands on standard output. In `Walk`, `removeEarlier` and `removeEarlierFile` do the same for three messages: `earlierFilesNotSought`, `earlierFileNotRemoved` and `earlierFileRemoved`. The message texts start with a capital letter and carry no program name. The tests confirm this. In the large-file test, the two "The file … of an earlier run is removed" lines sit in the middle of `result.out`, between the write failure and "\tProcessing Subject_02\\". In the permission test, the "Unable to remove" lines are interleaved with the "Error 13 creating file" lines.

These are diagnostics about the environment, not part of the conversion listing, so they belong on the diagnostic stream. The console probably already has a `note` path that writes to standard error. The plan is to switch these four call sites from `line` to `note`, and to reword the message functions so they read "erp2npx: another conversion…", "erp2npx: the file…", "erp2npx: unable to remove…" and "erp2npx: unable to read the directory…". I put the prefix into the message texts rather than having `note` add it. I still need to check whether `note` prefixes anything itself, so the name doesn't end up doubled. Other messages such as "Unable to write the file … File too large; the file is removed" stay on standard output for now, so the tests must keep expecting them there.

Ordering changes meaning. Once the notes go to stderr, their position relative to the progress lines is lost. The tests can only compare each stream on its own. In the large-file case stdout simply loses the two removal lines, and stderr holds them in order, .bin then .npx. The refusal case now produces an empty stdout and the message on stderr with a trailing newline. Exit codes stay 1 in all three cases.

The test helper `RunResult` comments that `err` is filled "by runProgramWith only". The refused-run test and the others now assert on `err` from the ordinary `run()`, so that comment is stale. Either the other runner already captures stderr, or it needs to start doing so; I need to verify which. At the least I'm dropping the comment. The `killedBy` comment stays as is, since only that field is still specific to `runProgramWith`.

The tests should pin down several things. For the second run in a locked folder, stdout is empty, stderr holds exactly the prefixed refusal, and the tree is untouched. For the file-size limit case, stdout keeps the write failure and the closing counts, and stderr holds exactly the two removal notes. For the unremovable earlier files case, the "Error 13" lines stand alone on stdout, and stderr lists the `.bin` and `.npx` not-removed notes for Subj01_01_06_06 with "Permission denied". I write the expected stderr text with a small lambda per extension so the long sentence isn't repeated.

One edge remains. `console.flush()` and `outputError()` after the refusal still concern standard output. With nothing written there, a broken stdout should not turn the refusal into a different failure, but I'd like to confirm how `note` reports its own write errors.